Today the restore functions (folders, files, tags, and the "already restored" report) take the whole application state just so they can print progress, counts and messages. That ties the restore logic to the full app, which makes it awkward to call or test alone. The same holds for the tag-writing and rename stages. These functions should need only what they actually use for reporting, such as the data folder and the report and progress output. They should behave exactly as before: the same texts, counts and return values.

Right now RestoreFolders, RestoreFiles, RestoreTags and ReportAlreadyRestored each take an AppState&, and the header includes app/app_state.h for it. In the implementation, the AppState only travels through RestoreStep and into ReportMissing, ReportNotRestored, ReportProgress and Report. Nothing in the restore path reads the broader state. The write and rename stages are similar. WriteTags and RenameStage read app.settings.PathDataFolder for LibraryFolderOf. Everything else there is ReportProgress and ReportCount.

I mean to pass a const Reporter& from app/report.h in place of the app. It is a narrow object that the report helpers accept, and it exposes data_folder() for the one setting these stages read. I don't want to thread the raw data-folder string and separate callbacks alongside each call. A single reporter keeps every signature short and gives tests one thing to fake. I'll change the header include from app_state.h to report.h. RestoreStep will hold a const Reporter& instead of AppState&, and every call site and helper gets the reporter. The parameter order and the default arguments for undo and disk stay where they are. Callers that currently hand in AppState will need to build or fetch a Reporter. I still have to look at how they do that.

The behaviour must not move. The message texts, including the CrLf added only to the log copy in ReportNotRestored, the count texts, and the return values all stay the same. A test should construct a recording reporter with a chosen data folder and run a small restore. It should check that missing entries and conflicts produce the exact Japanese texts. It should also check that progress reaches the total and that the library folder is derived from the reporter's data folder.